For a BWR fluid, the saturation curve prints "Cannot find the critical point" and returns no rows. The spinodal curves come back with only a couple of rows. Both curves should start from the equation's own critical point and trace down to low reduced temperature, as they already do for the closed-form cubics.

Right now, search_the_critical_point_of_the_pure_component takes the closed-form critical point only when no Interaction term is set, that is, when there is no Helmholtz block. The BWR fluids presumably carry such a block, so they fall through to the general search. That search expects a substance in kelvin, but a BWR model works in reduced variables with Tc near 1, so the search fails. I will drop the helmholtzBlock condition. Any one-component model whose closedFormCriticalPoint returns a positive Tc and Vc then starts from that point. I still need to check that no other model with a Helmholtz block overrides closedFormCriticalPoint with an answer worse than the search would find.

This fix only gets the start point right. The saturation curve also assumes kelvin: it starts 0.1 below Tc, and its window around Vc and its closing step to Tmin need attention. The spinodal curve steps by half a unit. Those need to scale with Tc in their own code. Tests should cover C1 and C8. The first saturation row should sit at Tc, the curve should reach Tr 0.3, and each row should have equal pressure and fugacity in both phases. The spinodal curve should have many rows down to Tr 0.5.